The lesson menu, the problem line under it and the message screen each trim text to fit the screen with their own copy of the same loop. That loop pops one character at a time and re-measures the whole string after every pop, which is wasteful for long lines. The way a lesson problem is worded (file, optional line number, description) is also written out twice and could drift apart. I want one shared way to trim text to a number of screen columns and one wording for a problem, with the screens looking exactly as they do now.

Today `menu_label`, `write_problem_line` and `show_message` all do the same thing. They decode the text to code points, then loop. While `display_width` of the re-encoded vector is over the limit, they drop the last code point. The limits are `kLabelWidth` for the menu and 76 columns for the other two. Each pass re-encodes and re-measures the whole remaining text, so the cost grows with the square of the overflow. Separately, `write_problem_line` and `show_problems` each build the string from `p.file`, the "行目" line suffix shown only when `p.line > 0`, and `p.what`.

I'll add a trimming helper next to `char_width` and `display_width` in the shared text code, since it is a general text operation and not something specific to the menu. It walks the code points once, adds up `char_width`, stops before the first character that would go past the limit, and returns that prefix. This gives the longest start of the text that fits, which is the same result the pop-from-the-end loop reaches. A full-width character that would need two cells when only one is left is still dropped, as before. Text that already fits comes back unchanged. I prefer this to keeping the pop loop and only factoring it out, because the single pass removes the repeated re-measuring without changing any output. For the problem wording I'll add a small `problem_text` function in this file and use it in both places, so the menu line and the full list can't drift apart.

The three call sites become single calls with their limits unchanged. `show_problems` pushes `problem_text(p)`. There are probably other places in the project that trim text the same way, and they could use the helper too; that needs a look.

Tests for the helper should cover: an empty string; ASCII text shorter than, equal to, and longer than the limit; full-width text at an even and an odd limit, where the odd case must leave the trailing cell empty rather than split a character; and mixed half- and full-width text. A test for `problem_text` should cover both `line > 0` and `line == 0`, so that the "行目" part appears only when there is a line number.